When frames go to a folder, the messages count things with no regard for the number. A run that replaces one existing file, or leaves one other entry alone, probably reads "1 files" or "1 other entries". A full disk after a single picture would say the folder "holds the 1 complete frames 00001.png to 00001.png". These lines are what a user reads to learn what happened to their folder, so they should read naturally. One of anything should be worded in the singular, and a single frame should be named alone rather than as a range. Counts of two or more stay as they are.

The frames frontend reports in two places. With --overwrite, the summary line says how many files of the same name it replaces and how many other entries it leaves as they were. When a write fails, the error line says how many complete frames the folder holds, as "the N complete frames 00001.png to LAST". The existing tests cover the plural cases. The overwrite test replaces several names. The full-disk test builds its expected text as a count followed by a range, so it only passes when more than one frame got written before the disk filled. A run that stops after exactly one picture would print a range from a name to itself with a plural noun.

I am not looking for a general pluralisation helper. Each message has a fixed phrase to bend: "file"/"files", "entry"/"entries", "frame"/"frames". The frames case also changes shape, because one frame is named alone ("1 complete frame 00001.png") rather than given as a range. A small conditional at each message is clearer than a word table that cannot handle the range anyway. I also need to check the other count-bearing messages in the frames path. Any that can reach one should follow the same rule.

For the tests, I want one case that reaches the singular on both overwrite counts at once. That means a fresh folder holding 00001.png and notes.txt, a run with --frames, --overwrite and --to 1, and an assertion on the whole stdout line: "refreshes 1 to 1 of the show; frames in FOLDER, replacing 1 file of the same name and leaving 1 other entry as it was". With --to 1 only 00001.png is written, so exactly one name is replaced and notes.txt is the one other entry.

The full-disk test cannot choose how many frames fit, so its expectation has to branch. When the folder ends up with one name, it expects "1 complete frame 00001.png". Otherwise it expects the count-and-range form. The rest of that test stays the same: the error starts with "nyra1: cannot write FOLDER/", there is a single newline at the end, and the folder holds exactly the names 00001.png through the count.

Separately, the PNG writing interface is being unified. The indexed writer becomes a single write_png that takes an image description built by an indexed constructor from width, height, indices and palette. The indexed-PNG round-trip test in this file has to call the new form in both places: the successful write and the one into a missing subfolder, whose "cannot write …" error prefix must stay the same. Other callers of the old indexed writer elsewhere probably need the same update, and I still need to check where they are.